The frame-arrangement save and load helpers return a success flag. It only says whether the frame is shown on Qt, and callers gain nothing from it. The helpers should quietly do nothing for a frame not shown on Qt, so callers no longer see or handle a meaningless result.

Today SaveFrameArrangement and LoadFrameArrangement look up QtFrame::Of(frame). They return false when it is null; otherwise they call SaveArrangement or LoadArrangement on the QtFrame and return true. The bool reports nothing about whether the layout section was actually written or read. It only reports whether the frame lives on Qt, which is an odd thing to push onto every caller. DropBarPopup keeps its bool, because its result reflects whether Drop did something. I'll make both arrangement helpers return void and fold the null check into an if with an initializer. The header comment should then say that a frame not shown on Qt is a no-op, not that the helpers return false.

Any caller that tests or stores the returned value will stop compiling, so I still need to search the project for uses and drop those checks. A test should pin down that calling either helper with a frame that has no QtFrame neither crashes nor touches the settings. For a shown frame, it should check that the arrangement still round-trips through the section.